The timer queue waits a fixed, built-in amount of time for a running call-back to finish when a timer is deleted or the queue is shut down. Callers cannot change that limit. Some need a short bound so shutdown does not stall on a slow call-back. Others, and tests that check the give-up path, want a different value. The limit should be settable per queue when the queue is built, and Delete and Shutdown should respect it. Everything else should behave as it does now.

Right now `Delete` and `Shutdown` both call `changed_.wait_for` with `std::chrono::milliseconds(kCallbackWaitLimitMs)`, a constant shared by every queue. `Delete` only waits when the deleted timer's call-back is running and we are not on the queue thread. It returns whether the wait ended with `running_ != id`. `Shutdown` waits for `stopped_`. If that times out it returns false and skips `thread_.Join()`, leaving a call-back that does not return on its own thread. The behaviour is correct, but the timeout cannot be tuned, and a test of the false path would have to sit through the full constant.

I'll give the constructor an `int callbackWaitLimitMs` and store it in a member `callbackWaitLimitMs_`. Both wait sites then read that member. It's a per-instance value, not a global setter, so different queues can use different limits. The member need not be initialised before `thread_`, because `thread_.Start()` runs in the constructor body, after every member is already initialised. Still, in the header, `callbackWaitLimitMs_` should be declared before `thread_` to match the initialiser order.

The header needs the new constructor and member. It probably also needs a default argument equal to the old constant, so existing `TimerQueue()` callers still build. I need to check those callers. `kIdleSleepMs` in `Run` stays as it is.

Tests should cover two things. A call-back that blocks longer than a small limit should make `Delete` and `Shutdown` return false at about that limit. A quick call-back should still give true. I'm also reflowing the constructor and destructor bodies and tidying comment spacing while I'm in here.